The bulk folder walk hands over each folder's entries as one batch, however many there are. A folder with a huge number of entries therefore builds one enormous batch in memory before the writer sees any of it. The ready-entries limit never gets a chance to hold the walker back in that case. Huge folders should be handed to the writer in bounded pieces. Ids, order and depth-first reading should stay as they are today.

Today readFolder lists a whole folder into one FolderBatch and returns it. work() then takes the lock and waits while readyEntries_ exceeds kMaxReadyEntries. It assigns firstId from nextId_, pushes the subfolders onto toRead_ in reverse so the first one is read next, and queues the batch. The wait happens only once per folder, after the full listing, so a folder with millions of names bypasses the back-pressure entirely. My plan is to have readFolder flush its batch whenever it reaches a fixed entry count, with the final remainder flushed at the end. Each flush goes through a handOver step that waits under the limit, assigns ids, queues the piece, and collects that piece's subfolders with their ids in listing order. After each flush, handOver resets the batch and keeps its parentId. Only when the folder is done does work() push the collected subfolders onto toRead_ in reverse and decrement reading_. That preserves depth-first order and means no child is read before all of its siblings have ids.

An empty piece with no skipped names is not queued. The header comments describing FolderBatch and next() need to say that a batch may be only a piece of a folder. Tests should track the largest batch, to show a big folder gets split. They should also confirm that one walker still yields the recursive listing order, which is why the recursive-order helper becomes a reusable function.